The map view itself handles the talk with the page's map layer: it filters console lines, tracks the map type the user picked, and carries preference scripts. That crowds the view. This talk should live in its own part, and the map should behave exactly as it does now.

Right now MapView does several jobs. It holds the profile, the page loader, the cover and renderer recovery. It also speaks to the built-in map layer. MapPage takes a listener lambda that calls MapView::Told. It passes on only console lines whose source is a map provider URL and which start with "tabletmap:", with that prefix stripped. MapView keeps mapType_, the type the user last picked, which stays empty until a pick. The file also holds the known map types, a preferences script name and a zoom limit. Those belong to the layer protocol, not to the view.

I'll move all of that into a channel object that is a child of the view, the way MapCover is. MapPage will hand each console message and its source URL to that channel's Hear and do no filtering of its own. I'm not keeping a std::function listener, because a direct reference is simpler. Told and mapType_ go away, along with the includes only they used. The source-URL and prefix check must survive in the channel. A test should check that lines without the prefix, or from other sources, are still dropped, and that the picked map type still survives a reload.